Rank filtering on byte rows is slower than it should be for most windows. Only the 5 × 5 median gets the fast fixed-network path; every other rank of the 5 × 5 window, and every rank of the 3 × 3 and 7 × 7 windows, falls back to the general selection. The 3 × 3 median also sorts each window column several times over, once for every window it belongs to. All ranks of windows 3, 5 and 7 should run at fixed-network speed, and the 3 × 3 median should be cheaper, with results unchanged.

Today `select_pair_fixed` recognises exactly one case, size 5 with rank 12, and calls `select_pair_with<FixedPair<5, 12>, 5>`. Everything else returns false, and the caller then takes the slower general path. Adding more cases one branch at a time would mean 83 hand-written branches (9 + 25 + 49 ranks). I would rather build one compile-time table per size. A helper expands `std::index_sequence` over the ranks into an array of function pointers, each one an instance of `select_pair_with<FixedPair<SIZE, RANK>, SIZE>`. The lookup then reduces to picking the table by size, checking `rank` against that table's `size()`, and calling through the pointer. Any rank or size outside the tables still returns false, so the caller's fallback is untouched.

Those 83 instances are heavy to compile. The scalar half is only a fallback, so it should not pay that cost. I will put the tables behind a preprocessor switch, `VELLUM_RANK_ROWS_FIXED_PAIRS`, and in the other branch leave a `select_pair_fixed` that always returns false. I still need to check that the build sets that switch for the vector half only. If the switch is never set, the fast path silently disappears everywhere, including the 5 × 5 median that works today. I also want to confirm that `FixedPair` is valid for every rank below size × size, not just the median rank.

`median3` has a different waste. For each block of 16 outputs it sorts the three rows at the window's columns. A padded column at position p is used by the windows at p, p − ch and p − 2ch, so the same three-element sort happens three times. For channel counts 1 to 4 I will sort each block of 16 padded positions once into lows, middles and highs. I keep the current block and the next one, and extract the shifted copies at offsets CH and 2·CH with a two-register byte extract, `bytes_from`. The 3 × 3 median then follows from the known identity: the maximum of the three lows, the minimum of the three highs, and the median of the three middles give mid3(l, m, h). Because 2·CH is at most 8 for CH up to 4, each needed lane lies within the 32 bytes of cur and next. Larger channel counts keep the existing loop.

The edges need care. The padded width is row_bytes + 2·CH. Loads past it are partial, using length padded − j, and any block starting at or beyond it becomes zeros. The last real output, row_bytes − 1, reads up to padded position row_bytes − 1 + 2·CH, which is padded − 1, so the zero lanes only reach outputs past row_bytes. Those lanes are cut off by storing only row_bytes − i bytes. Looking one block ahead means the final iteration can ask for a block past the end, and the bound check turns that into zeros instead of a read.

`bytes_from<K>` is new vector API, so both halves need it. Its test should try every K from 0 to 16 on random pairs and check that lane i comes from a[i + K] while i + K stays below 16, and from b[i + K − 16] after that. K = 0 and K = 16 are the edge cases.

For this file the tests should cover every size 3, 5 and 7 at every rank, checked against the general selection or a model. Widths should include partial final blocks and several channel counts, so that the table lookup and the rank bound are both exercised. `median3` should be compared with a scalar model for channels 1 through 4 and above, at row widths from 1 past 32. The comparison should also confirm that nothing is written beyond row_bytes.